When a folder comparison runs over big folders, the run slows down a lot. Each matching pair becomes a row, and every row goes into the results list and bumps the count straight away. A long list then lays itself out and repaints over and over. Rows and the count should still show up during the run, but less often, so the list stays responsive and the run finishes faster. At the end, every row and the final count must be shown.

Right now OfferRow adds each row to the list and calls UpdateCount at once. PumpMessages already limits event handling to once per m_pumpIntervalMs, and always handles events at the first step. But handling events is also when the view repaints everything that changed. Each insertion makes the tree lay out all its rows again, so on a long list the cost grows with every row. Making the pump interval longer would make Abort less prompt. Because of that, I am keeping the pump at about a hundred times a second. I am separating putting rows in the list from that. The list control gets a hold mode: rows are admitted into m_rows, so duplicate detection and GetItemCount still see them, but the items wait until they are inserted in one batch.

In the dialog I am adding a second clock and interval, kShowRowsIntervalMs. At a pump stop where that clock is invalid or has run out, I call a new ShowFoundRows before processing events. That means rows also appear at the first step. ShowStatus flushes too, so "Done." never comes before the rows it covers. RunComparison holds the rows around the scan, releases them after it, and updates the count. SetPumpInterval(0) also has to set the show interval to 0, or the existing tests that expect rows after every step would break. A test should check that a read made partway through a run sees only the rows shown so far, with a matching count, and that every row is listed after the run.